Offers of a DCC chat that still wait for the user's answer count toward no limit. One nick can send offer after offer, and each one opens its own question. Callers of the DCC server can likewise queue chats and file-server requests past the limits for their address. On top of that, "reject and ignore" on a DCC-server caller ignores only the nick, which the caller picked itself. The same user's other waiting requests can stay open, with their sockets still connected. Waiting offers should count like sessions, and ignoring should hit the sender's host and clean up all its waiting requests.

Right now `dccchat_on_offer` counts a nick's existing chat sessions against `kChatsPerNickMax` and echoes message 1605 once the limit is reached. It never looks at `pending_offers`. As a result, a flood of offers from "flood" and "Flood" each turns into a question box. The DCC server's `chat_request` has the same gap. It counts live chats from the caller's IP (refusing at 4) and whether a file server is live, but requests still waiting in the accept queue count for nothing. So I add the matching pending offers to `live` in `dccchat_on_offer`, comparing the nick without case on the same connection. For the server side I add a small query, `dccchat_pending_from(ip, fserve)`. It counts waiting offers by `offer.ip` and splits file-server requests (reply code 110) from the rest. `chat_request` then adds this to `live_chats` and lets it set `live_fserve`.

The reject-and-ignore path in `dccchat_answer` is weaker than it looks. It builds "*!" plus the address only when the address contains '@'. Otherwise it falls back to "nick!*@*". A DCC-server caller's address is a bare IP, so it always ends up ignored by a nick it chose itself. I want one notion of who sent a waiting offer. For an IRC offer that is "nick!user@host". For a server caller it is "nick!id@address". I run that through `mask_address` with type 2 and fall back to "nick!*@*" only if that fails. For server callers the ignore command gets "-wdu" instead of "-du". I still need to confirm against the ignore command that this flag set does what I want there.

Sweeping out the other waiting offers used to compare nicks only. Now I match the ignore mask against each offer's sender with `wild_match`, so every offer from the same host goes. The old loop also left two things behind. It never closed a server caller's socket, and it never dropped the id from `announced`. So a question could outlive its offer, and a caller could hang. I shut down and close those sockets, and I erase the ids from `announced`. Only the answered offer gets "151 rejected"; the swept ones are just closed.

Edge cases to keep in mind. A rejected offer leaves the queue and is no longer counted, so the nick may offer again. Nick comparison in the per-nick count stays case-insensitive. The fserve check treats any waiting 110 request as a live file server. The header needs the new declaration, and the wildcard header has to be included.

Tests should cover several things. A flood of `kChatsPerNickMax + 5` offers with mixed case should leave exactly `kChatsPerNickMax` pending and the same number of visible boxes, and another nick should still be asked. Declining one of the flood's boxes should let that nick offer again. On the DCC server, four waiting chats from one address should make a fifth get "150 unavailable". A second file-server request made while the first waits behind its warning should be refused, and the first should get "151 rejected".